When a host answers 429 or 503, the scheduler holds all of that host's pages for the pause it asked for. Once the pause ends, the host gets its full `perHost` concurrency and the normal `perHostDelay` spacing again. An overloaded server is then hit just as hard as before and usually refuses again. For the rest of the run, a host that has said it is overloaded should get one request at a time, spaced at least as far apart as the pause it asked for, but never more than 5 s apart. This keeps us polite without stalling on a huge Retry-After.

Right now `Ended` handles a failure with `slowsHost` by pushing the host's `notBefore` to now plus the wait, and that wait is capped by `longestRetryWait`. `EarliestStart` respects that `notBefore`, but it still allows up to `settings_.perHost` requests under way and spaces starts only by `perHostDelay`. So the slowdown is a single pause and nothing more. `Finish` also makes things worse: once a host has nothing under way and no pending pause or delay, it erases the entry. Any memory that the host was overloaded is lost.

I want the host to carry what it learned. I'll add an optional interval to `Host` and set it in a small `SlowDown` helper that also does the old `notBefore` update. The interval grows monotonically: it is the max of the previous value and the pause, and the pause is capped at 5 s. Once it is set, `EarliestStart` allows only one request under way. It spaces starts by the larger of `perHostDelay` and the learned interval. `Finish` must not erase a host whose interval is set, or the lesson would vanish with the entry. Another option would be to stretch `notBefore` for every request, but that mixes a one-time pause with a standing rate, and the two need different rules. I also keep the 5 s cap separate from `longestRetryWait`. A pause of up to that limit is fine to sit out once, but as a permanent spacing it would make a whole run crawl.

There are some edge cases. A Retry-After of 0 gives an interval of 0 ms, but the interval is still present, so the host still drops to one request at a time. That matters because having a value is what limits concurrency, not its size. A later, shorter pause never shrinks the interval. The page's own `notBefore` still comes from the wait, so a page that asked for 0 s after an earlier 7 s probably ends up waiting 5 s because of the host spacing.

The header comment on `FetchScheduler` needs a sentence on this behaviour, the `Host` struct needs the new field, and `FetchScheduler` needs the `SlowDown` declaration. Tests should check these cases. A 429 with 7 s followed by a 429 with 0 s should make the second wait 5000 ms. A 503 with 0 s should still allow an immediate retry. In the two-hosts test, the slowed host should start only one page after its pause, with the next one 2 s later. The 503 back-off test should restart one page after 1000 ms, not both.